If a save is killed while it is writing the next version of the save journal, that half-written file is left beside the design. On the next open, recovery should discard it and trust only the previous journal, or nothing if no journal exists. Leftovers must not pile up or confuse later saves.

finishInterruptedSave opens the journal at saveJournalPath(designPath) with O_NOFOLLOW and O_NONBLOCK and returns an empty string when there is no journal. It never looks at the journal's successor, the same path with a '~' suffix. A save probably writes the new journal version there and then moves it into place. If the process dies before that move, the tilde file stays on disk. Its contents are incomplete by definition, so the old journal, or the absence of one, is still the truth.

The fix is to remove the tilde file before reading the journal. A live save may still be writing it, though, so I try a non-blocking exclusive flock first and unlink only if I get the lock. This relies on the writer holding a flock on that file, which still needs checking. I open it with the same flags as the journal so a symlink is not followed. The lock exists only to gate the unlink, so I don't act on the contents. Tests should cover three cases: a stale, unlocked tilde file is removed and the old journal is still replayed; a locked tilde file is left alone; and a missing tilde file changes nothing.